Pop-up titles name the dongle inconsistently. The COC connect request and the connection-parameter update bake a dongle name into their own titles from a string passed in by the caller. Other boxes from the same page show no name at all (a GATT page's "ATTENTION" or "error"), and some use a different form ("Dongle1 Link Value"). With several dongles open, users cannot reliably tell which one a box belongs to. Every dialog and message box raised from a dongle's page should read "Name: Title" exactly once, using the dongle's current name, with no doubled or missing prefixes.

Right now CCreateCOCReqDlg takes a dongleName argument and builds its CFlatDialog title as that name plus ": COC Connect Request". CL2capWidget::askChannelRequest fetches m_wire.dongleName(), emits sig_showDongleTab with it, and passes it to the dialog. CUpdateConnParams does the same with ": Update Connection Parameters". Meanwhile a DongleTitle helper already exists. It stores a name on a tab widget through setName. It finds it again by walking up from a widget in nameOf, and of() prefixes a title with it. There is also a named() variant that tries to avoid double prefixes by checking whether the title already starts with the name. That guard only exists because some titles are prefixed by hand, and CSelectDongleDialog re-titles itself through DongleTitle::of in its constructor and again in showEvent.

I want one rule: the dongle name comes from the widget tree, never from a caller's string. I'm dropping the dongleName parameter from CCreateCOCReqDlg and CUpdateConnParams so their titles are just "COC Connect Request" and "Update Connection Parameters". The prefix then comes from wherever the title is finally applied. That is probably the flat dialog and message code consulting DongleTitle::of with the parent, which still needs checking. With that in place, named() has no job and can go. nameOf leaves the anonymous namespace so other code can use it, and CSelectDongleDialog stops prefixing its own titles and its "ERROR" boxes. Passing the name in would go stale if the dongle is renamed after the dialog is built, and it invites the doubling that named() papered over.

askChannelRequest still emits sig_showDongleTab with m_wire.dongleName(), just inline. Every caller of both constructors needs updating. A dialog with a null parent, as in missingRequestFieldsShowEmpty and waitsTwentyNineSecondsByDefault, should get the bare title with no stray ": ".

In this test file I only drop the name argument from each construction; the checks on labels, CID refusal and the default timeout stay as they are. Elsewhere the title tests should pin down both outcomes. Without a named ancestor, CUpdateConnParams reads plain "Update Connection Parameters". A page whose tab has been named via setName yields "Dongle1: ATTENTION", "Dongle1: error" and "Dongle1: Link Value".